Replaying a flight recording today puts the live flight link into a replay state. The recorded frames then land in the link's own history and signals, so replay and a live connection share one telemetry state. A replay should instead own its telemetry, so a recording can be inspected without the link being driven or its data touched. The window should show that telemetry while a recording is open and report when one opens or closes. The benchmarks and tests need to follow.

Right now FlightReplay takes a mutable FlightLink and feeds recorded frames through it. The link goes into FlightLink::State::replaying, emits frame_received, and fills link.history. Anything counting frames or reading history, like this benchmark's frame counter and its "samples_at_end" counter, is really watching the link. That couples playback to the live link's state machine, and the link is left holding replayed data. I'm moving frames, staleness and history into a Telemetry object. The link exposes its own through telemetry(). The replay builds a separate Telemetry and exposes it. FlightReplay then needs only a const FlightLink, to refuse opening while a link exists, plus a Logger, probably for the codec and data-log path. It emits open_changed(bool) so the window can switch which telemetry it shows.

In this benchmark the replay has to exist before the connection, since the frame signal now lives on replay.telemetry(). The live recording path connects to link.telemetry(), and the final count reads replay.telemetry().history(). Elsewhere, the network-link tests, the publisher benchmarks and the recorder tests need the same rewiring, and transport becomes an accessor. The recorder test should pin down several things. The replay's telemetry receives all six frames and matches the live roll values. The link's telemetry stays empty and the link stays idle. open_changed fires true and then false. After close the replay history is empty again.